When the journal's last entry has a damaged stated length that runs past the end of the file, it is taken for a normal write cut short. That holds even when the claimed range covers another entry's marker, such as the entry's own done slot. The damage is then missed or wrongly reported. A marker inside the claimed body should show that the length is damage, not an interrupted write.

IsCutShort treats a whole first line as a write cut short whenever FirstLineAt parses it and the claimed entry.end lies past writtenEnd. It never looks at what sits between the body start and the written end. A body never holds a marker. So if a marker, or the start of one cut off by the end of the bytes, appears in that span, the bytes belong to another entry and the stated length is wrong. I check the written part of the body from entry.bodyAt to writtenEnd for Marker[0]. At each hit I compare Marker, cut to what is left of the body, against the bytes there. A whole or partial marker at the tail means damage, so IsCutShort returns false. Partial matching matters because "\rP" at the very end would otherwise slip through.

The header comment on end-of-file damage needs a sentence saying this. Tests should pin three cases: D's length turned to run over its own done slot, that slot then damaged, and a trailing partial marker. Each should report D as dropped, not treat the tail as cut short.